mapmerge --check should take each FILE argument as the exact host path it is given. Backslashes and colons are ordinary characters, UTF-8 names open that exact file, and a name that differs only in case does not match. Otherwise the wrong file is checked, or a real file is reported missing.

The check mode gets file names from the command line, and the project also deals with other path forms. My worry is that some code path might treat "\" as a separator, read something before ":" as a drive or folder prefix, change the UTF-8 bytes, or match names without regard to case. Any of these would make --check report on a file other than the one named. Whether the current code does any of this still needs a look, so I want a test that pins the behaviour down whatever the outcome.

The test writes one file whose name holds a backslash, a colon, a space and a UTF-8 character. It then passes that path and its uppercase twin to --check. The real file must report "1 record, time 7 to 7; as file 1 the merge starts it at 7". The twin must get "error: file not found (29)". The summary line must count 2 files, 1 that would merge. Because one file is missing, the exit status must be 1. I compare the window output byte for byte with same_bytes so that no change to the name can hide.